The window always signs in with USER and PASS, so on a connection without TLS the password goes out as it is. The status bar tip then says exactly that. Users want a File menu choice for how to sign in: the strongest mechanism the server offers, or USER/PASS only. The unencrypted tip should also be honest when a challenge-based login kept the password off the wire.

Today ShowSecurity sets one fixed tip for a connected but unencrypted session: the password is sent as is. That is only true when the login was USER/PASS or PLAIN. The component now reports the mechanism of the last login through AuthMechanism(), and with AuthMode amAutomatic it can pick something like SCRAM. So for a plain connection I branch on the mechanism. For UserPass and Plain I keep the old sentence. For anything else I say the login used the named mechanism and the password itself was not sent, filling in the name with MechanismName as Latin-1. The TLS-protected case and the not-connected case stay as they are.

The menu handlers follow the TLS menu pattern. miFAAutomaticClick and miFAUserPassClick set the form's AuthMode and call MainMenu1Change, so the radio items and the rest of the menu state refresh. Elsewhere, CreateAuthMenu has to build the submenu and group it in authOptions_. The login probably needs to hand AuthMode to the component, and I should check that MainMenu1Change reflects AuthMode in the checked item. Tests should pin the tip for each mechanism over a plain connection, and check that each click leaves AuthMode set as expected.